The keyboard test table covers many list and text shortcuts but says nothing about folder import (Ctrl+Shift+G from the list) and folder export (Ctrl+Shift+X from the text). Both should be pinned down. Export should open its folder dialog and leave the notebook unchanged. Import should warn that it changes the notebook and needs editing allowed, with no entry or mask being edited. Without these rows a regression in either path would go unnoticed.

The table-driven test builds rows from a context, a shortcut, the expected state and message, an optional setup and an optional action. The existing helpers handle right-click menus and cancelled dialogs. Neither fits a folder dialog, which is a plain pop-up to close at once. I'll add a small factory, `folderDialog(key)`, that registers a `whenShown` handler, records the dialog's `windowTitle()` into `caughtPopUp` and closes the dialog. It then presses the key with Ctrl+Shift. Parameterising on the key lets import and export share it, and closing without choosing a folder keeps the test free of any real file system work.

The import row, from the list, should expect the pop-up "Import Folder" and the caution message that importing changes the notebook and needs editing allowed with no entry or mask being edited. Whether that message really appears before the folder dialog in this fixture's state still needs checking against the handler. The export row, from the text, should expect "Export Group" and an unchanged message ("="), which records that export only reads. I'll add a short comment saying that. Both rows need no setup, so they start from the default fixture.